When importing a hinge or lock-core drawing fails, or a model or the tool table cannot be saved, the warning the user sees is assembled from whatever text the lower layers hand up, possibly including raw system error wording. The users read Chinese, so every outcome should say in Chinese what went wrong and why. That covers a drawing with no closed outline (and how many open chains it has), a missing folder, a full disk, and a folder blocking a file. The import status line should likewise be a fixed Chinese summary. The tests should hold the exact wording.

Today the import command passes the importer's report through to the user more or less verbatim. On success, `host.status` is set from `QString::fromUtf8(importer.nextReport.summary())`. On failure, the warning embeds `nextReport.failure`, a free string the importer fills in. The fake importer in these tests sets it to "图中没有找到封闭的轮廓". Save failures for a model or for the tool table are probably built the same way, from a file path plus a reason passed up from below. The tests only check that the text contains the file name and "没有保存". Any wording, English or otherwise, could sit around those fragments and still pass.

That is the root of the problem. The words the user reads are chosen by layers that do not know who the user is. A reason taken from the system error is likely English. A parser message is whatever its author typed. Nothing guarantees a complete Chinese sentence. I want the lower layers to report what happened as data: an `ImportProblem` with an errno, a line number and a detail token such as an entity name or DWG version, and for saves a `SaveProblem` with the path and errno. A separate message layer in the dialogs then turns that data into Chinese. I could instead translate strings at each source, but free text cannot be tested exhaustively. An enum can: a companion test loops over every import problem, the tool table's save problems other than `BadName` and errno values 0 to 139, and checks that no run of two or more lowercase Latin letters appears.

In this file the fake importer has to speak the new shape. `failure` becomes `{ImportProblem::NoClosedOutline}`, and `openChains` is resized to 2 so the count shows up in the sentence. The expected warning is then the whole sentence: "没有从CAD图“%1”得到合页模型：图中没有封闭轮廓（有 2 条未闭合的线段链）。" with the CAD path filled in. When `openChains` is empty, the text drops the parenthetical. That path is covered in the message tests rather than here. The success status is pinned to "导入完成：轮廓 1 个，孔 0 个", which no longer depends on a `summary()` method on the report.

The two save-failure tests use real filesystem conditions, so their errno values come from the operating system. In one, the Hinges folder is removed before import, so creating the file fails with a missing folder. The expected text is "文件“%1”没有保存：无法在文件夹中建立文件（文件夹不存在）。" followed by a second line saying the model was not added to the list. In the other, something blocks the tool table file and replacing it fails. The expected text names the file and gives "无法替换原有的文件（已有同名的文件夹）". The second line says the change stays in the program but will not survive the next start. That parenthetical depends on how the system error code maps to Chinese, so the mapping must cover the code this platform produces here.

I switch every check from `contains` to `EXPECT_EQ` on the full text. Partial matching is exactly what let untranslated fragments slip through, and the full string also pins the punctuation, the Chinese quotation marks around the path, and the line break. The paths come from `cadPath()` and `libraryFile(...)` through `arg`, so the tests stay independent of the temporary directory.

Beyond this file, the fake importer, the real importer, the save routines and the import dialogs all need to adopt the structured reports. The name dialog's refusals also get their own Chinese reasons, and its tests change along with it. The other assertions here stay as they are: nothing is listed on failure, the importer is cleared once, and the status stays empty after a failed import.